When the users table header counts fewer records than the file holds, the extra records are not shown. If the operator then agrees to edit the table, a new record may land on top of one of them. A damaged header with a huge count over a large sparse file should still load quickly, with only the records actually there. The copy kept aside must not fill the disk by writing out the holes. While changes are held waiting for the operator's consent, an import must not swap in a new table. Every record should stay visible and nothing should be lost or overwritten.

The damaged-table test for the user list names each kind of header damage, checks that a dated copy is kept, and checks that nothing is written before the operator agrees. After consent it only checks that AddItem returns something positive, and it ignores what AcceptDamagedTable returns. That check is loose enough to pass if the new record reuses a slot that still holds a real record. The lower table test only required SlotCount to be at most RecordCount, and its case of an append that did not finish added only the two bytes "@d", since the string literal ends at its first zero byte. So records past the header's count are probably dropped on load. The count written on consent probably just repeats the header's figure, and the next append goes after that figure rather than after the last record really in the file.

I want the rule to be that the records in the file decide, and the header is only checked against them. A whole record past the count is damage and gets named, for example "в заголовке 199 записей, в файле 200". That record is read. On consent, the count written is the number of records found, and the next append follows the last of them. A fragment shorter than one record, or zeros after the count, stays as it is today: not a record and not damage.

For the user list I add two cases to the existing table of damaged headers: a count of 100 over 200 records, and a count of 199 over 200. After consent the test should check that AcceptDamagedTable returns true and that AddItem returns exactly loaded+1. It then reopens the table and checks that the last old record still has its ID and that ID 500 follows it. That reopen is what shows no record was written over.

The huge count is the other edge. A count of 2147483647 over a file enlarged to 2 GiB must not scan every slot. The file size has to be checked against the count before any record is read, and the scan should find the 200 real records. The damage text must name both figures, and the summary must say "Показаны все записи файла (200)". The copy kept aside is the trap. A copy that reads and writes every byte turns the holes into 2 GiB of real zeros, so the copy probably has to move only the data extents and leave the rest as holes. The test stats the copy and needs `sys/stat.h` for that. It checks that the copy has the full size, that its allocated blocks stay under 4 MiB, and that its head matches the bytes written. The test depends on the file system supporting sparse files, which the temporary directory should.

The last gap is imports. AddItems replaces the whole table, and it is a separate path from AddItem, so it needs the same hold. With a header of 1 over 3 records, WritesHeld must be true, AddItems must return false, and the file must stay byte-for-byte as found.

In the other code, the table's open logic, its count writing and its copy routine all need changes. AcceptDamagedTable needs to report whether the count was written. The window's refusal message for held changes also needs checking, so that the panel explains a refused save instead of showing a generic write failure.